Naming the drawn entries of a frame costs more than it should. For every drawn entry, and for every object up its owner's chain that the cast names, the cast's lists of cars, car shadows and ground-and-road objects are each searched again from the start. The work therefore grows with the number of draws, times the depth of the chains, times the size of the cast. Frames with many draws and a large cast pay for this on every frame. I want this step to be cheaper. The car, shadow and ground each entry is given must stay exactly as they are now.

Today `NameEntries` builds a 64-bit `named` filter from the cast's three lists. Then, for each ancestor of each drawn entry that passes the filter, it does three separate scans. It calls `Contains(cast.cars, o)` and sets `e.car`. It loops over every index of `carShadows` (bounded by both list sizes) and sets `shadowOf` to the matching car. It calls `Contains(cast.groundAndRoad, o)`. The filter only skips objects that cannot match. Any ancestor that passes, including one that collides on a bit, still pays for all three scans.

My plan is to describe each named object once, before the per-entry loop. I keep a small member vector `roles_`, cleared each call so its storage is reused. Each record holds the object, the car it is (if any), whether it is a shadow and of which car, and whether it is ground. One helper finds or adds the record and sets the filter bit in the same step. That way an object that appears in several lists, say a car that is also ground, gets a single merged record. The chain walk then does one lookup that breaks on the first hit, and takes `car`, `shadowOf` and `ground` from it. I considered sorting or hashing the cast, but the cast is small and the bit filter already rejects most ancestors. A short linear list is enough and keeps the order of the cast lists easy to reason about.

I have to keep the old semantics exactly. Walking up still overwrites, so the topmost car and shadow win. When the same shadow object sits at several indices, the last index still wins, because later passes overwrite the record. A shadow whose car slot is null still yields a null `shadowOf`. Null entries in any list add nothing to the filter or the roles. Shadows past the end of `cars` are still ignored. A test should pin down the names given in cases with nested owners, a car that is also ground, repeated shadows, null slots, and unequal list lengths.